Errors raised by the mounting point service, such as a failure to allocate UnixMountingPointDriver, carry the same generic location tag as every other component. That makes it hard to tell from an error whether the service layer or the driver layer raised it. Service errors should identify the service layer.

In AllocateDriverPtr, when the driver cannot be created, the code returns FXErrorUtil::ErrorWin32 with FX_LOC, code 8 and "Failed to allocate [%s]". FX_LOC is the shared location macro. The same call appears in HandleMount, FX_LOC also appears in IncomingMsgXMLCallback and in GetDataServerContextList, and AbstractMountingPointDriver uses it too, so the reported location does not say which layer failed. I want the KXMAMountingPointSvc files to use a service-scoped location macro, SERVICE_LOC from service/ServiceLocation.h, and the driver files to use DRIVER_LOC. I will include the header explicitly in each file instead of relying on it arriving indirectly.

The error code, the format string and the control flow all stay the same. Only the location argument changes. I still need to check that SERVICE_LOC expands to whatever ErrorWin32 expects in the FX_LOC position, or the build will break. A test should make allocation fail and assert that the returned error carries the service location while keeping code 8 and the same message.